A read-only handle that is alone with its file currently reconnects before every call, even when nothing about the file has changed. For readers that issue many calls this is wasted work and slows reads. A reader alone should keep using its existing connection for as long as the file stays unchanged, and connect again only once the file may have changed.

Today dispatch sends every detached handle through reconnect(*h) before the operation, whatever the file's state. The detached flag covers a handle alone with its file (Access::kDetached) as well as one left without a connection. For a reader, which can never write, the only reason to reconnect is that another process may have changed the file. So the repeated reconnects buy nothing while the file stays the same. I plan to give the Handle a FileWatch (from file_watch.h) named alone. The reconnect is skipped when the handle still has a db and alone.unchanged() holds. The db check keeps a handle with no connection reconnecting as before.

When a reader does reconnect, I start the watch on full_path before connecting. That way a change made during the reconnect is caught. After the reconnect I call keep() with whether the status is BST_OK and the handle is still detached, so a failed or non-detached result does not leave a stale watch behind. A writer never calls start(). Whether keep() on a watch that was never started counts as unchanged still needs a look in file_watch.h. Tests should check that repeated reads by a lone reader do not reconnect, and that a change made by another process forces a reconnect.